Line breaks and decimal points in the segment-text grid walk are handled wrongly. After a carriage return, the rest of that row keeps reading text, so further returns or characters land in it. Runs of returns lose rows, and a broken row can show a later character. A point just before a line end either blanks the following row or lets a line feed fill a cell. Each return should end exactly one row, and points should never cost a row or a cell.

In DWSegmentTextWalk, when a column reads a '\r' it sets lineBreak and advances p, but the column loop goes on reading text for the remaining cells. With "A\r\r\rB" the second return is eaten inside row 0, so rows go missing. With "A\rB" the B lands in the broken row's last cell instead of starting the next row. Whether a cell shows a character under lineBreak probably also depends on the mask logic further down, which I should check still fits. The fix is to stop reading once lineBreak is set, so those cells get c = 0 and p stays on the next row's text. The full-row check at the start of a row also matters. It only looks for '\n' then '\r' at p. A row ending "5." leaves p on the point, so the return is missed, and the next row reads '.', skips it, hits '\r' and comes out blank. I will look ahead with a separate index past one optional point and any line feeds, and commit p only if a return follows. That way a point that is not followed by a return stays where it is, to be read normally. After a skipped point I also skip line feeds, so "1.\n2" never puts a '\n' in a cell.

Tests should pin down "A\r\r\rB" over 4×3, "A\r\n\r\nB" over 3×2, "12.5.\rABC\r\nXY", "1.\n2", and a zero Char in a broken row's trailing cell. The existing full-row and double-point cases must keep passing.